The lamp-to-sound latency measurements are skewed. The recording's sample rate is fitted over only a few seconds of a null sink that runs on the monotonic clock, so fit error tilts the per-tone timings. Sound should be mapped at the nominal 48 kHz instead, with the fitted rate still reported for reference.

After the child process exits, or after 100 checks 100 ms apart, I stop the recorder and go on to read the trace and match tones to sends. Right now the recording is mapped to time using a rate fitted from the capture itself. The null sink it records from runs on the monotonic clock, though, so its real rate matches the nominal one. A fit over these few seconds only adds error, and I have seen up to 0.5 ms per second. That error grows across the run and tilts the lamp-to-sound figures, and probably the drift line too.

So right after Stop, I keep recorder.RatePpm() and switch the recorder to the nominal rate with UseNominalRate(). I still want the fitted value in the summary, labelled as not used, so a real clock fault would stay visible. I still need to confirm that UseNominalRate takes effect for every later sample-to-time conversion. A test should check that per-tone lamp-to-sound values stay flat across the run.